The stock code list CSV is read only as UTF-8 today. A list saved by a spreadsheet in Shift-JIS, or written by hand, shows garbled names in the settings panel's table. The programs may also fail to take it. When a list is refused, the message gives no reason. The settings page still says the settings were saved, as if the new list were in use, and the main panel still reloads. The list should be read in whatever code the file is written in. The settings view should show names the same way the programs read them. A refusal should say which line is at fault and why, and make clear that the old list stays in use.

Right now `CodeTablePanel::InitPanel` fills its table with `ReadCsvFileInfo` and a hard-coded "UTF-8". The collector's probe and reload also pass "UTF-8" to `CodeList::ReadCsv`. A Shift-JIS list therefore either shows wrong characters or yields no codes. Then `ListUsable` shows a fixed text that says nothing about where the file went wrong. `VoSetteiCodePanel::Update` ignores the result. It calls `ReloadCodeList`, always sends `kVoSetteiCodeSaved` to the listener, and always shows `kVoSetteiSavedText`.

The code already has a strict decoder with `VoDecodeFault`, which reports a kind and a line. So the fix is to detect the code of a file that names none: a byte-order mark first, then UTF-8 if every byte reads as UTF-8, else Shift-JIS. I want the table panel to read through `ReadCsvFileInfoOwnCode` as well. Then the settings view and the programs cannot disagree about what the file says. I won't reuse the BOM-only sniffing in the user kabuka CSV reader. That one falls back to Shift-JIS without checking, and a plain UTF-8 list has no mark.

`ReloadCodeList` has to return whether the list was taken. When an update is running, the reload is deferred, and I still count that as taken, because the new list will be read afterwards. When the list is refused, `Update` should not notify the main panel. Nothing there changed, and a second reload would only be refused and announced again. The settings themselves are still written even when the list is refused. So the status line needs its own text saying that the settings were saved but the old list is kept.

The refusal text should be built in one place, so that both callers word it the same way. It combines the fixed sentence, the fault note (the line and the reason in parentheses, or nothing when no line is to blame), and the "old list is kept" clause. Its size is bounded with snprintf. Edge cases are a missing file and an empty file, which both carry no fault note. The main panel test should pin that a list yielding no code leaves the codes, the current code and its chart unchanged. It should also pin that the message carries the line and reason for a badly encoded file.